The same user-facing messages are written out separately in several places. One is the "output file is the input file" refusal, another is "cannot open file for reading", and the copies already differ. The PTP-to-UP conversion, the main window and the UP correction should all show one shared wording, so that a change to a message happens once and the command line and GUI say the same thing.

Right now PtpToUp refuses a conversion whose output names the input, and it builds the refusal from its own inline Russian literal, "Имя исходного файла УП ->\n %s \n совпадает с  вновь формируемым\n Преобразование прервано..". MainWindow::ChooseOutputFileName and UpToUpCorrection (its kSameFile) carry copies of that literal. The "cannot open for reading" text is worse. The CLI, the plot loading and the diff comparison each write it out separately, and the run check phrases it its own way, so the user reads different wording for the same failure.

I'll put these texts in one shared header, methods/messages.h, and have each place include it. Here PtpToUp only needs that include, and its dialog switches to kOutputIsInputText with the same PathText argument and the same single Yes button. Keeping the text as a printf-style format string with one %s fits the existing Sprintf and Text calls, so no Sprintf or Text call site has to be restructured. A test should pin the exact refusal text PtpToUp shows when input and output designate the same file, and it should check that the text matches the main window's and UpToUp's.